The code does not follow one brace style. In the terminal backup progress class and in CCliApp::CmdBackup, function bodies open on the same line as the signature, while other parts of the project put the brace on its own line. The code should be made consistent, without changing behaviour, so that diffs stay clean and a formatter run leaves it untouched.

Several function definitions in this file put the opening brace at the end of the signature line. These are the CTerminalBackupProgress destructor, OnHeadline, OnPhotoLine, OnTransferBar, the private Draw, and CCliApp::CmdBackup. Elsewhere the project puts a function's brace on its own line, so this file breaks from the house rule. The other files shown move the same way, and several of their long parameter lists are re-wrapped to a narrower width. So this is probably a project-wide formatter pass, and I apply the same rule here rather than reformatting by hand in some other style.

One-line bodies stay on one line, such as the empty OnPhotoBar, OnTransferLine and OnFinished, and the constructor with its initializer list. I only move the braces of multi-line bodies. Nothing in the logic changes. The headline parsing, the percent check in OnTransferBar, and the newline written on destruction when m_drawn is set all stay as they are. No new test is needed. The existing backup progress and CLI tests should pass unchanged, and running the formatter a second time should produce no further edits.